When a PNG is rewritten through FreeImage, the source's background colour (bKGD) is lost. sBIT is carried even when the written file has a different colour type or bit depth, and there its data no longer fits. Both chunks should be kept when they still describe the new file and dropped when they do not.

Today WithSourcePngChunks copies gAMA, cHRM, sRGB, sBIT, eXIf and tIME from the source when the encoded file lacks them, and inserts them all right after IHDR. bKGD is never carried. sBIT is copied blindly, but its layout depends on the colour type and bit depth, and so does bKGD's. A three-byte RGB sBIT is wrong in an RGBA or grey file. bKGD adds a second problem: it must come after PLTE, so placing it after IHDR would break palette files.

My plan is to compare the bit depth and colour type in the two IHDRs and carry sBIT and bKGD only when they match. A malformed IHDR gets a sentinel value. bKGD goes into its own buffer, inserted before the first IDAT or IEND, which is after any PLTE. I insert it before the IHDR-following bytes so the earlier offsets stay valid. The header comment needs updating to match.

Tests should check two things. With a matching layout, sBIT lands before IDAT, bKGD sits directly before IDAT, and the file still decodes. With the colour type changed to RGBA, the output is unchanged. The faithful-write grey PNG cases with alpha should also leave PNG:BackgroundColor out of what must survive.